The closest-points routine for two segments treats any segment whose squared length is at most ε as a single point. Segments shorter than about 3.5e-4, as in millimetre-scale shapes, then get wrong closest parameters. Only a truly degenerate segment should be treated as a point.

In `closest_parameters_segment_segment`, `a` and `e` are the squared lengths of the two segments. Today `a <= EPSILON` and `e <= EPSILON` decide whether a segment collapses to a point. EPSILON is an absolute bound on a squared length, so any segment shorter than roughly its square root (about 3.5e-4) is treated as a point. A tiny but real segment then gets parameter 0, or the clamped `f / e`, instead of the proper closest parameters. The fix is to call a segment a point only when its squared length has no precision left. That bound already lives as `POINT_LIKE_SQUARED` (the smallest normal float) in the segment shape code. I'm moving it into the shared constants so this function and the ray–segment time can use it too.

I write the test as `!(a >= POINT_LIKE_SQUARED)` so that NaN falls into the point branch, matching what `clamp_positive` does. The ray–segment code gets the same treatment. Its parallel test also has to become relative, `denom <= EPSILON * dd * uu`, because a fixed ε would again depend on scale. Tests should pin down closest parameters for millimetre-sized segments and still handle zero-length segments and NaN input.